Opening a file and saving it straight away should give back the same bytes. Today every line break is rewritten on save into one style, so a file that mixes CR LF, lone CR and LF comes back changed. A stray CR before a CR LF, or a CR at the very end, is rewritten too. The only change a save should make is to add a missing final break, in the file's most frequent style. Decoding a large file in another character set should also not need the whole text in one piece.

Right now the encoders take an optional lineBreak. When one is given, AppendUtf8, AppendWithSystemCodec and AppendEncoded treat every CR LF, lone CR and LF as a single break and write the chosen bytes in its place. EncodeInRuns does the splitting: it ends the current run at each CR or LF, writes the break, and skips a following LF after a CR. That rewrite is exactly why mixed breaks do not survive a save. I plan to keep the breaks in the text as ordinary characters, so the encoder has nothing to rewrite. That means dropping the lineBreak parameter from all these functions, from EncodeInRuns, and from AppendConverted in the iconv path. A missing final break then gets added once, at the document level, by whoever builds the file; that caller still needs checking.

Decoding needs work too. DecodeWithSystemCodec returns a whole std::u16string, or nullopt when the character set is unknown. I'll change it to return a bool and pass the text to a sink in consecutive pieces of about a megabyte, where the character set allows it, and pass nothing on failure. For the UTF-8 path, I'll add a step that turns bytes into the text engine's storage form. It takes the string by rvalue so that valid UTF-8 comes back as the same string without a copy, and each invalid byte becomes the three-byte form of its escape. One edge case is the shift state at piece boundaries: AppendRun's flush has to leave the converter in its initial state before the next piece.

The tests should pin down byte-for-byte round trips for mixed breaks, StrayCrBeforeCrLf, LfThenCrAtEnd and CrThenCrAtEnd. Without a final break, the most frequent style should be added, and a tie should be covered too. Byte order mark and U+FFFE cases belong in the table as well. Another check should confirm that the document's text equals the decoded file less its final break.